While a send, delete or rename runs, the table window ignores every button click, including Select All, Deselect All and Help. That is stricter than it needs to be. A send reads each entry's selection only when its walk reaches that table, so a user who sees a long send stuck behind a locked table should be able to narrow or widen the selection mid-run. Help should also answer at any time. Clicks that would start another operation, such as Delete, Rename, Send or "< Back", must still be ignored while one of either window runs.

Right now `ConnectHandlers` builds an array of twelve button/handler pairs and wires each button's clicked signal to a lambda. The lambda returns early whenever `guard_.Busy()` is true and otherwise calls the member handler. The guard covers every button the same way, so Select All, Deselect All and Help are blocked during a run just like Delete or Send. The guard exists because list fills and transfers let window events through, and a second operation must not start in the middle of the first. Selection buttons and Help start nothing, so blocking them protects nothing and costs the user the chance to change what the walk will still pick up.

I'll keep the single table-driven loop and give each entry a flag saying whether it starts an operation. The lambda checks the guard only when that flag is set. The alternative is to move the `Busy()` check into each operation handler, but that would spread one rule across many functions, and a new button could easily be added without the check. A per-entry flag keeps the whole policy in one place. The entries become a small struct with button, handler and flag, captured by value in the lambda. PushButton1 through 7 start operations. PushButton8 through 12 don't: 10, 11 and 12 are Select All, Deselect All and Help, and 8 and 9 are probably the other side's Select All and Deselect All. That pairing needs a check against the UI layout before I fix the flags. While I'm in the file, `engine/Contact.h` goes back into alphabetical order among the engine includes.

The class comment in the header currently says all clicks are ignored during a run. It needs to say that only clicks that would start an operation are, and that Select All, Deselect All and Help keep working. The edge case worth thinking through is a selection change in the middle of a walk. That is only sound if the send really reads each entry's selection as it reaches it rather than taking a snapshot, and an end-to-end test should confirm it.

The unit test inside an `OperationGuard::Scope` should click Delete, Rename and "< Back" and expect no dialog log entries. It should then check that Select All selects, Deselect All clears, and Help posts one notice. After the scope ends, Delete should work again. A real-window test should hold a lock on the first table walked, change the selection while its DROP waits, and check which tables end up sent.